The read-only mount test checks file contents and sizes through a single reader only. Nothing shows that several processes reading the mounted tree at the same time get the same bytes as the source tree. We want concurrent reads covered, so that locking or caching regressions surface.

Today, ShowsWhatOpeningRestoresReadOnlyAndChangesNothing walks the mounted tree and compares sizes (via st.st_size) against the source `tree`. It then checks that every kind of change is refused with a read-only error. None of this touches the mount from more than one process at once. The engine probably serialises readers behind a lock and runs each file's check only once, and that path is what goes unexercised. A race or a stale first-check result could return wrong bytes while every current assertion still passes.

I'll reuse RunShell and Quote. To digest the source tree, I list the files with find -print0, sort them under LC_ALL=C so the order is deterministic, cat them in that order, and pipe through md5sum. Over the mount I start four background subshells running the same pipeline and wait for all of them. Since md5sum prints a fixed "hash  -" line, the combined output should be exactly four copies of the source digest. Order doesn't matter, because the lines are identical. The exit status must be 0. No other code needs to change.